A play file whose name is not valid UTF-8 never shows up in a playbook folder's list. Its name is reported as unreadable and the play is skipped, even though the file is there and holds a good play. Such plays should be listed like any other and open from their real path, with the bad bytes shown as a replacement character. Only a category folder with such a name, which cannot be listed, should still be reported. The command line should say that it skipped that category, and say it only when no single category is being printed.

Today `scanPlaybookFolder` lists plays through `QDir::entryInfoList`. Names whose bytes are not UTF-8 are missing from that listing. `namesNotUtf8` then walks the directory with `opendir`/`readdir` and decodes each name with a stateless `QStringDecoder`. When the decoder reports an error and the entry is a `.ply` file or a directory, the decoded name, with its replacement characters, goes into `unreadableNames`, prefixed by the category. This happens for the root and for every category. So a play named `Dive\xff.ply` is never offered. It only appears in a list of things skipped, and the command line prints it as "skipped ...: its name is not valid UTF-8".

The root cause is that a decoded name with U+FFFD cannot be turned back into the bytes on disk, so the old code had nothing it could open. The project's filename helpers already offer a reversible form. `nameFromFileSystem` keeps each stray byte escaped, as a lone surrogate it seems, and `fileSystemName` turns such a name back into bytes. `qtReaches` says whether Qt's own listing would have found a name. I'll use those instead of the decoder. The new helper `entriesNotUtf8` returns each name Qt misses in its escaped form, along with whether `d_type` says it is a directory. `listPlays` then appends the stray `.ply` files. Each one gets `folder.absoluteFilePath(entry.name)` as its path, so it still opens. Its display name is the base name with every surrogate replaced by `QChar::ReplacementCharacter`. The existing `namedBefore` sort then puts them among the others by that display name.

I could have kept the decoder and tried to rebuild the path, or opened such files in some separate way. But the path is a `QString` everywhere in `FolderPlay` and in the readers, and the escaped form is what the rest of the program already understands. Keeping the escaped name in the path and escaping only for display needs no change to `FolderPlay` or to `readPlayFile`.

Category folders are different. A category is addressed by name through `QDir(dir.filePath(category))` and by `line.category`, and such a folder is not in `entryList` anyway. So `unreadableNames` keeps only the root's non-UTF-8 directories, shown with replacement characters and sorted. The per-category call goes away, which also means a sub-folder nested inside a category is no longer reported. Categories are one level deep, so nothing is lost there. The command-line caller needs a matching change. It must stop filtering by `category + '/'` and only report when no category is chosen, as "skipped the category %s: its name is not UTF-8".

There are some edge cases. `.` and `..` are valid UTF-8, so `qtReaches` should exclude them, and non-`.ply` files such as `notes\xff.txt` are dropped by the suffix test. That suffix test is case-sensitive, which probably differs from the `*.ply` filter, and is worth a look. `d_type` can be `DT_UNKNOWN` on some file systems. Then a strange folder would not be reported, and one ending in `.ply` would be taken for a play. Unlike the Qt listing, stray entries get no readability check, so an unreadable one should fail later, when it is read. On non-Unix builds the helper returns nothing.

The test should write real play contents into `Dive\xff.ply`, `Runs/Sweep\xc3.ply` and `Good.ply`. It should check that the listed plays, named as category, slash and name, are `/Dive\uFFFD`, `/Good` and `Runs/Sweep\uFFFD`, in that order. Each one's path must read back with `ReadPolicy::Strict` and show one player. `unreadableNames` should be exactly `Red\uFFFD`.